Safetensors files can only be checked through the weight store today. That check works on a byte source, turns types and shapes into the tensor library's own types, and gives one fixed wording, "invalid safetensors file: …". The CoreML host weights need the format's own checks on a file held in memory. They need to see which check failed, with its details, so they can word the error themselves. They also need the format's full set of element type names. Malformed UTF-8 in the header should be caught before JSON parsing. The weight store's own messages must not change.

Right now `parse_safetensors` does the whole job in one step. It reads the 8-byte length and holds it to `kMaxSafetensorsHeader`. It copies the header out of the `ByteSource` and parses it with the streaming `Handler`. Every fault goes through `bad()` into an `Error` at the moment it is found. Each record's dtype goes straight into a library `DType` through `dtype_from_safetensors`, and its shape into a `Shape`. It then checks offset order, the bounds of the data buffer and the byte count. Last, it sorts by offset and then size to check that the tensors tile the data area. Format rules, library types and one wording are all mixed together. No other caller can reuse the checks without getting the store's types and text too.

The host weights code goes through `WeightStore` and switches on `DType`. A type the library lacks is refused with the store's wording, not by its format name. The host wants short, fixed texts such as "header too small" and "invalid offset for tensor `b`". Getting those by matching on the store's text would be fragile. Malformed UTF-8 also shows up only as whatever the JSON parser says about it.

So I'll split the work in two. The first part is a format-level reader over a `std::span<const std::byte>`. It returns a header with dtype names as strings, raw shapes and begin/end offsets. On failure it returns an error carrying a fault kind plus context: file size, header length, a description, the tensor at fault and the expected begin. The `Handler` keeps its structure-only role, but its error becomes a plain string. JSON parsing moves into a helper that also checks that every dtype name is in the format's table with its bit width. The second part stays in `detail`. There, `parse_safetensors` feeds the reader and maps each fault back to the old sentences through a small wording function. After that it converts to `DType` and `Shape`. If a `ByteSource` has no `data()`, it is read once into a buffer.

Several checks follow the format's order, not the order the code uses today. UTF-8 is checked before JSON. A byte sequence that stops at the end with a lead byte in 0xC2–0xF4 is "incomplete"; anything else is an invalid sequence of the length the decoder skips. The tiling pass sorts by the (begin, end) pair. For each tensor it first requires begin to equal the running position and end not to be below begin. Then it computes element count times bits with overflow checks, rejects sizes that are not whole bytes (F4 and the F6 types can hit this), and compares the byte span. A tensor that runs past the data area now shows up only as the area not being covered at the end. The wording function turns that back into "ends at …, past the … data buffer" when the last tensor overshoots. An empty header with trailing bytes has no tensor, so that case must not dereference it. For overflow, the wording function tries `Shape::from` first, so the store's old shape complaint comes through unchanged.

Beyond this file, the limit constant moves to the public header under a new name and leaves the detail header, whose comment needs updating. The host side switches to reading bytes with the reader and uses its own fault texts. It slices each tensor from `data_start + begin` and converts by format name. Any other uses of `kMaxSafetensorsHeader` still need a look.

Tests should check that each fault fires in order with its exact text. A too-large header must win over a header that runs past the end. A UTF-16 byte-order mark must be reported as UTF-8, not JSON. A header cut inside a character must report "incomplete". Gaps before the first tensor and between two tensors must both be caught. Bytes appended to a valid file must give the not-covered fault, through the C interface too. The weight store's existing tests should keep passing with their current messages.